A damaged or hostile DjVu file can make the PDF finishing step use far too much memory. A few kilobytes can make DjVuLibre unpack hundreds of megabytes for one page's hidden text, for page annotations, or for the outline. A large file also earns a proportionally large text allowance with no upper limit, and a single page may use all of it. Reading should stay within memory a real book needs. It should keep the sound pages, and it should report exactly what was dropped: too much text for a page, too much for a document, or a request that needed too much memory.

Today every request to DjVuLibre (page text, page annotations, the shared annotations behind the metadata, and the outline) goes through `m_session->expression` with only `m_limits.patience` as a bound. The text allowance `m_textBytes` is `max(textBytesFloor, textRatio * fileSize)`, so it grows with the file without limit. Each page is then handed the whole remaining allowance, and `m_textBytes = allowed` carries the remainder forward. `collectText` charges each piece only for its string length, so a page of many tiny words costs almost nothing, even though every `TextPiece` also stores a box and a string object.

There are two separate problems. The first is the unpacking itself: DjVuLibre builds the whole expression before we can look at it, so our word and byte limits act too late when a malformed chunk inflates. The second is what we keep: every page's text is held until the PDF is written, so the document total needs a fixed ceiling. No single page should be able to take all of it.

For the first, I wrap each request in a `toolsafety::AllocationBudget` of `requestBytes` (64 MiB). A small template, `budgeted`, asks the session under both patience and the budget and reports `tooBig`. When the budget is exceeded, the request has failed. If something came back anyway, I release it. For page text and the outline I also call `minilisp_gc()`, because the strings return only when the collector runs. The problems are named by what they were for: "text needing too much memory", "outline needing too much memory", and "links needing too much memory". Metadata is read on the annotation thread, so that thread cannot push to `doc.problems` directly. It passes a `metadataTooBig` flag back through the pass, alongside `keysCut`, and the main thread reports "metadata needing too much memory". I am adding a limit at the request itself, not only tightening the byte counts in `collectText`, because those counts only run after the memory has already been spent.

For the second, the allowance becomes `min(textBytesCeiling, max(floor, ratio * size))`, with a 64 MiB ceiling. Each page is capped at `min(m_textBytes, textBytesPerPage)`, which is 2 MiB. Because `allowed` now starts from the page allowance and not the document one, the carry-forward has to become `m_textBytes -= looked`. Otherwise a page would reset the document budget to its own remainder. `collectText` will also charge `sizeof(TextPiece)` per piece so that many-word pages count honestly.

The TooLarge message needs to say which limit was hit. If the page allowance equals `textBytesPerPage`, the page cap bound it. Otherwise, if the document allowance was clipped to the ceiling (which I record once as `m_textAtCeiling`), the document cap bound it. Otherwise it is the old size-proportional message. One edge case: when the remaining document allowance is smaller than the per-page cap, the page is bound by what the document has left, and the message should name the document or the file size, not the page.

Tests should pin down both limits. The existing "big-text" fixture should now report "more text than a page can hold on page 1". A "many-words" fixture, whose page 2 text would take hundreds of megabytes to unpack, should report "text needing too much memory on page 2" and keep pages 1 and 3. Under the sanitizers the allocation budget probably does not take effect, so there our own word limit stops it, with "too many words on page 2". The test should branch on `kSanitized`. The allocation budget's own behaviour across threads still needs a look, since the annotation thread uses it concurrently with text reads.